Converting full camera frames with the image format converter runs on a single thread, so large Bayer, YUV and colour conversions are slow on multi-core machines. Users want a conversion to be able to spread its work over a few cores, chosen automatically by image size by default, with a way to force single-threaded use, and with output identical whatever the thread count.

Today each conversion kernel (demosaic, greyToOut, colourToOut, yuvLines) loops over every line from 0 to height on the calling thread. The lines are independent. For demosaic, the neighbours above and below are reads from the input, so the output rows can be cut into bands. I give the kernels a first/end row range instead of a height. Where the full height still matters, I take it from the input: colourToOut's plane size comes from in.height, and demosaic keeps height for mirroring at the image edges. A helper in a separate row-band unit then runs bands on the caller plus workers from one small process-wide pool. Threads per converter would multiply across converters and cost startup on every frame.

On the class side I store m_threadCount, default 0, and expose SetThreadCount/GetThreadCount. A private bandsFor(width, height) decides the split: 0 means one band for small images and up to the core count, capped at 4, for camera frames, and 1 means stay on the caller. Tests should pin that output is byte-identical across counts. They should also cover odd widths, padding and bottom-up input, so that band boundaries and edge mirroring never change results.